A calculation file can only be opened as one finished Calculation: the code reads the bytes, checks the size and parses them all in one go. We want to save and open calculations as a log of steps that can be undone back to the trunk and redone. The reading and error reporting for calculation files, including the size limit and the file-naming messages, should be reusable by any file version. Today's files must keep opening exactly as they do now.

Right now readCalculationFile does everything in one place. It opens the file, checks it against kMaxCalculationFileBytes, and hands the bytes to parseCalculation. Every failure goes through a local `fail` lambda that builds a CalculationFileError with "Не удалось открыть расчёт из файла" and the file name. A new log-file reader needs the same bounded read and the same messages, but the lambda can't be reached from outside. Copying the read and the wording would let the two drift apart. So I'll split the byte reading out into readCalculationFileBytes and add calculationReadError and calculationWriteError, all declared in the header so the log code can call them.

readCalculationFile then becomes the byte read followed by a parse. It turns CalculationContentError into calculationReadError, so the message text stays the same. Because the catch now throws directly, the unreachable `return {}` goes. Open and I/O failures still happen inside the byte reader, with the wording unchanged. Tests should check that damaged or oversized files are still refused with the file named and the window untouched, and that a saved log reopens and can be undone and redone to the same state.